In the online netplay lobby list, the footer offers only Refresh. There is no way to queue for a match against whoever else is waiting. The provider side can already report whether the lobby server supports automatch, what the queue state is, how many people are waiting and how long you have waited. Players can't reach any of it from the launcher. I want an automatch control in the online footer. It should show whether you are queued and for how long, let you leave the queue, and explain through its tooltip when automatch is unavailable or an offer needs an answer.

Today `draw_lobby_list_footer` draws a Refresh button. Only when the mode is LAN/Direct (`netplay_mode != 2`) does it also place a "Join Direct" button at `x + width - 190`. In online mode that right-hand slot stays empty, and the theme parameter goes unused. The provider already exposes `automatch_available`, `automatch_state`, `queue_waiting`, `queue_seconds`, `queue_count` and `leave_queue`. Joining goes through `join_automatch_queue` in the new automatch module, and `open_automatch_picker` is there for servers with several queues. Nothing in the footer reaches any of it.

The plan is to use the same right-hand slot for both modes. I hoist the `SetCursorPos` above the branch and return early after Join Direct in LAN mode, so the online path puts the automatch button exactly where Join Direct sits. That keeps the footer layout the same in both modes. It also avoids a second placement rule.

Every provider hook is optional, so each read has to be guarded. A null provider or a missing `automatch_available` means no support at all. `automatch_state` defaults to 0 and `queue_waiting` defaults to 0. I read the state as 0 idle, 1 queued, 2 or 3 an outstanding offer; that mapping is my assumption about the provider contract and I still need to confirm it. During an offer the button should be disabled, because the offer modal drawn elsewhere is where the user answers. I draw the button with `draw_footer_button` so it matches the other footer buttons and renders properly when disabled. The label carries a lightning glyph, so it runs through `substitute_emoji_glyphs`. When queued, the label shows the elapsed time as minutes and zero-padded seconds. If `queue_seconds` is missing it falls back to 0.

On click: while queued, the button leaves the queue, but only if `leave_queue` exists. If the server offers more than one queue (`queue_count > 1`), it opens the picker. Otherwise it joins directly with a null queue, letting the provider pick the default. The tooltip has to explain each case: no automatch support in this build, a server without automatch, an offer waiting for an answer, queued alone versus with others, and the idle invitation. It uses `IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)`, because the disabled states are exactly when an explanation matters most. While queued, I centre a muted "%d waiting" caption under the button, using `theme.text_muted`, which is why the theme parameter gets its name back. The label and caption buffers are fixed-size and filled by `snprintf`, so long translations get truncated instead of overflowing.

Other parts have to change too. The dialogs entry point has to draw `draw_automatch_modal`, or offers never surface. Alongside this, the player context menu gains a Report Message item that feeds `draw_report_modal`, and that modal also has to be registered in the same dialogs entry point.

Tests should check three things. `join_automatch_queue` should put a generic status message when a join fails with no server error, the server's own reason text when the server returns one, and an empty status on success. Report sending should map reason codes and handle failure. Finally, frames should be drawn headless while stepping the state through 0, 1, 2, 3 and back to 0 in online mode. That last test catches crashes from the optional hooks and from the state-dependent label and caption.